Removing a block from the set can leave stale state behind. The pending glue face, the support quad, the group block, and other blocks' face links may still point at the removed block. Pick-buffer cells filled before the removal still name blocks by their old list positions, so a later grab or front-cell read can return the wrong block or a dangling one. Separately, the drop-target scan should never write more candidates than its list has room for. After a removal, nothing should refer to the removed block, and stale pick cells should read as empty until the next frame refills them.

Blocks are addressed in several ways. Some state points at them directly: pendingFace, supportQuad, groupBlock, and each face's link, whose owner is a block. The pick buffer names them indirectly by list position, which CellBody maps back to a Block. When RemoveAt drops a block, every pointer to it becomes dangling. The blocks after it also shift down one slot, so a pick cell written earlier either names the wrong block or runs off the end. Grab reads those cells, so a click right after a removal could pick up the wrong thing.

My plan is for RemoveAt to clear every direct reference to the removed block: pendingFace and supportQuad if they belong to it, groupBlock, and the links on other blocks' faces that point into it. For the pick buffer I could renumber every cell, but that means walking the whole buffer on each removal. Marking the buffer out of date is cheaper. Any list change makes FrontCell and BackCell report Body() of 0 until the next fill, and NextFrame is the point where that fill happens. I still need to check that BackCell and Grab go through the same guard, and that a block held while being removed doesn't leave heldBody pointing at freed memory. The test clears heldBody by hand before LetGo, so that path probably needs care in the hand code.

For the drop scan, the candidate list has a size and candidateCount tracks how many entries are used. The append has to stop once the list is full instead of writing past it. The scan still needs to land on a sensible support quad, so with only three slots over the table it should still choose the table's top record.

The tests should cover several cases. After gluing block 24 onto block 99 and removing block 99, the count drops to 99 and the three pointers are null. No face link's owner is the removed block, and the links on block 24 and block 98 are cleared. After removing a block under the cursor, the front cell reads empty and Grab returns nothing until the next frame picks a real block. Removing a held block leaves the back cell empty. With room for only three candidates, the scan stays within three and still finds the table.